The command-line entry of morrent does its own front-end work in main: it checks for --help and --version, picks the log level from --log-level or from the stored loglevel setting, reports a failed password file, and prints errors. Other programs probably share a common program frame that already does these things. Morrent should hand this work to that frame so that its behaviour matches the rest. The frame must still see the arguments only after the password has been hidden. Wrong counts, bad delete flags, unusable password files and bad log levels must still end the run.

Today main calls takecommandline first, so the password leaves the argument memory before anything else runs. After that it does its own work. It compares argv[1] with --help and --version, has a report helper that flushes the log lines and prints "morrent: reason", and includes options, registry, signals and startup headers to build the rest. The password file is read through readpasswordfile. That function returns an optional and writes the reason through a std::string pointer, which is an awkward shape to pass to anything that expects a result with a reason. The exit statuses are lowercase run-together names (exitdelivered, exitusage and the rest), which probably differ from how the shared code names things.

My plan is for the header to describe what the program frame needs from the command line as plain data. That is a small Options struct with help, version and a common::LogLevel, returned by parseOptions as a common::Result, so a failure carries its reason. I will not pass the registry in directly. A StoredValue callback, a std::function taking the key and returning a string, lets parseOptions ask for "loglevel" without depending on the registry, and lets a test inject a stub. readPasswordFile becomes common::Result<std::string> for the same reason. The enum values become exitDelivered, exitFailed, exitUsage and exitBusy, which means updating parsecommandline, the default of CommandLine::status, the comment on takecommandline and the tests.

Edge cases in parseOptions. First, --help or --version counts only when it is the single argument. It must be checked before the wrongcount test, because one stray word would otherwise be a wrong count. Second, the wrongcount reason from parsecommandline passes straight through as the failure. Third, --log-level wins over the stored value. The stored value is only asked for when no level was given and a callback exists. The level is trimmed with common::trimWhitespace, and an empty result keeps info. Fourth, an invalid level fails, prefixed with "--log-level" or "registry value loglevel" so the user knows which source was wrong. In main, the quiet message handler shrinks to printing only fatal Qt messages after flushing the log lines. The frame now does the reporting, so report can go.

The tests must pin down several things. readPasswordFile's why() must still name the path, must never contain the password, and must still say "cannot be read" and "is not a regular file". A FIFO must still be refused without blocking. For parseOptions, the tests should cover: --help and --version alone; a wrong count that passes its reason through; --log-level taking precedence over the stored value; an empty or whitespace stored value giving info; and a bad stored level that names the registry value.